Opening the back-side settings page should show its background straight away, with no decoding when the page appears. Today getSkinBitmap only answers for the opening pictures. The back side's picture should be ready with the other skin pictures at each opening and released with them.

Today createBitmaps loads the opening pictures listed in skin::OPENING_IDS into skinBitmaps and fills pageBitmaps for pages 1 and up. getSkinBitmap only searches OPENING_IDS and returns nullptr for any other id. The back side's background, skin::kBackSideBackground, is therefore not among the pictures prepared at opening. Showing that page would either get no background or have to decode the picture at that moment. The header is given a backSideBitmap member, so I'll load it in createBitmaps with loadPicture(getScaledBitmap(...)), just like the others.

I could add kBackSideBackground to OPENING_IDS and size skinBitmaps to match. That would change kOpeningCount and every loop that depends on it, and it is probably unwise if OPENING_IDS is really meant to list only the opening pictures. A single dedicated member is narrower. It needs three matching touches. createBitmaps loads it. removeBitmaps frees it through removeBitmap, which takes a reference and so probably nulls the pointer, so rebuilding at the next opening does not leak it. getSkinBitmap checks this id before the OPENING_IDS loop. A test should check that getSkinBitmap(kBackSideBackground) returns a non-null bitmap after createBitmaps, returns the same pointer on every call, and returns null after removeBitmaps.